The player's user-message numbers (104 for playback state, 105 for output time) are declared in the query header, apart from the platform layer that defines WM_USER and the window plumbing. Move these protocol numbers into the platform layer and document each one's wParam meaning, so the IPC protocol lives in one place.

Right now QueryPlaybackState, QueryTrackLengthSeconds and QueryTrackPositionMs call AskPlayer with kMsgPlaybackState and kMsgOutputTime, which are declared in the query header. That header's comment says only that they go out as WM_USER with the number as lParam. WM_USER itself is in marqel::platform next to PlayerWindows, so the message protocol is split across two layers. Also, the wParam meanings (0 for position in ms, 1 for length in seconds) are not written at the constants. They can only be worked out from the three call sites.

I'll declare kIpcIsPlaying = 104 and kIpcGetOutputTime = 105 in marqel::platform beside WM_USER, each with a short wParam note. I'll delete the old constants from the query header and have the three functions use the platform names. That is better than keeping the old names as aliases, because aliases would leave two sources for the same numbers. Every wParam and number must stay exactly as it is. Anything else that still uses kMsgPlaybackState or kMsgOutputTime needs a search and update. A test should check that each query still sends lParam 104 or 105 with the same wParam as now.